The chain-change bookkeeping stores the byte count of the kept front blocks as a separate field that every walk path must keep in step with the kept front block count by hand. It should no longer be possible for the two to disagree.

At present ChainChange carries both kept_front and front_bytes. WalkForChange resets them together on entry, on an unknown used count and when the chain is too scattered. It increments both only while in_front holds, and in_front requires equal bytes and used == kMemoDataSize. So front_bytes always equals kept_front times kMemoDataSize. Every reset site has to clear both, and forgetting one would quietly misplace the middle slice in WriteChange or the overlap check in FindKeptBack.

I am replacing the field with a const accessor that derives the value from kept_front, with a comment noting that only full blocks are kept at the front. back_bytes stays a real field, because kept end blocks can be partly used. Each reset then clears kept_front with no separate front byte count to clear. The middle computation, the overlap break in FindKeptBack and the slice in WriteChange all call the accessor. The multiply widens to int64_t first. A test should check that after a partial front match the middle slice starts exactly at kept_front * kMemoDataSize. It should also cover the scattered fallback, which must zero the front so the whole value is written.